When registering or editing a patient fails today, the doctor learns too little. A bad field gives a bare refusal without naming the field. A failed write does not say which file failed or why. An edit that is killed halfway can leave the record files and the database row disagreeing. Failures should name the field or cause, and an interrupted edit should be put right on the next start.

Today the header declares RefusedNameMessage for the name checks and CheckPatientFields, which returns nothing when any check fails. The caller then knows only that the fields are invalid, not which one. EditPatient's outcome has WriteFailed with no detail, and its UndoMoves ignores a rename that fails. The files move before the row is stored inside a transaction, so a kill between those steps leaves names and row out of step. I am declaring PatientFieldsProblem beside CheckPatientFields. It runs the same checks, the names first and then 住院号, 年龄, 床号 and 入院日期, and returns a sentence naming the failing field: 住院号, 年龄, 床号, 姓名, 入院日期, or a control character in a name. That way both windows can show it, and the checks are not repeated by hand in each window.

For the edit I am extending PatientEditResult. WriteFailed will carry a detail naming the file and the cause. JournalFailed covers the case where the journal cannot be written. Refused covers refusals before anything changes: a doctor that no doctor filter lists, an unsettled earlier change, or another copy holding the lock. The EditPatient comment now says the edit is all or nothing across a kill, through the patientjournal.h journal, and that the caller holds the PatientChangeLock. Tests should pin down the following. Each bad field gives its own message. An empty number and a wrong one get different wording. A clean undo removes the journal, and a failed undo keeps it.